The replay tests and the pause tests each carry their own copy of the same frame-loop test scaffolding. Both have a key-push helper, a pause watcher that counts ticks and can run a callback, the pass routine that presents a frame, pumps messages and keeps held-key counts the way the game does, and the boilerplate that builds an offscreen SDL backend and starts the kit. The copies can drift apart, and any new frame-loop test would need a third copy. I want this scaffolding defined once and shared, so each test file keeps only what is specific to it.

Right now ReplayTest derives from KitTest and overrides SetUp to do nothing, so each test starts the kit itself. StartReplay fills in SdlOptions. It sets offscreen, the scripted key source, playerControls, replay, the replay listener and the pause watcher. Then it calls MakeSdlBackend, dynamic_casts the result to SdlBackend, asserts it is non-null, installs it with UseBackend and asserts that Init returns 0. Pass() presents, pumps, reads the 256-entry keyboard table, updates keyHold_ and bumps updates_. PushKey and the Watcher class are local. PauseTest has an almost identical copy of all of this. The only real difference is that its PushKey goes through a Push helper instead of asserting inline.

My plan is a FrameLoopTest fixture in a new header alongside kit_fixture.h. It will own PushKey, the watcher_ member (whose onTick the replay code still resets), keyHold_, updates_, Pass(), the no-op SetUp, and a StartKit(options) helper that forces offscreen and does the backend creation and Init. Both fixtures then derive from it. They keep their own key sources and listeners and still wire them into SdlOptions. I'm choosing a fixture base class over free helper functions because Pass and the start-up code need fixture state: sdl_, backend_, keyHold_ and updates_. PauseTest's PushEscape keeps calling PushKey, which now comes from the base.

One subtlety is the assertions inside StartKit. A fatal ASSERT in a helper only returns from that helper, not from StartReplay. If sdl_ were null, StartReplay would go on to call sdl_->Viewer() and crash. The old inline code did not have this exposure, since its ASSERT returned from StartReplay itself. I'll probably have StartKit leave sdl_ null on failure and check HasFatalFailure afterwards, or at least make sure the following ASSERT_NE on Viewer() is only reached when sdl_ is set. The shared PushKey has to keep asserting that SDL_PushEvent returns 1 with the SDL error text. The watcher has to keep counting every WhilePaused call before it runs the callback.

No test behaviour should change. The existing replay and pause tests, such as the fast-forward and no-update-while-paused cases, are the check: they should pass unchanged against the shared fixture. Before landing, I'll also look for other test files that define their own Watcher or PushKey in kittest's anonymous namespace, since they could now clash with or shadow the base-class members.